When a number or integer entry is rejected, the error message quotes the text exactly as typed. A pasted page of text makes a warning box far larger than the screen. A pasted NUL or other control character cuts off or garbles the message. Rejected entries should be quoted in a short, readable form: long text cut with an ellipsis, and control characters made visible.

Today toNumber and toInteger build their ConversionError by inserting the raw text into "'%1' 不是有效的数值" and "'%1' 不是有效的整数". The line-edit helper readNumber does the same when it builds its warning. Two things go wrong with raw text. First, a pasted page goes straight into a message box. Second, characters such as NUL, tab or line breaks either end the text early or break its layout. I want one helper that every message uses to quote an entry. It keeps the first 30 characters (kQuotedLength) and adds U+2026 only when the text is longer than that. It replaces every Other_Control or Other_Format character with U+FFFD. Replacing one for one keeps positions and length, so nothing gets silently dropped. I put the helper in the header so the UI can call it, and I switch readNumber over to it as well.

The tests need to cover several cases. Text of exactly 30 characters must stay whole. A 10000-character entry must come out as 30 characters plus the ellipsis. An embedded NUL must become U+FFFD and must not end the string. Tab and newline must be replaced too. Each error message should match the quoted form exactly. The existing conversion test also has to compare against the quoted form instead of the raw text.